The index-building declarations mix naming styles: `database` is lower camelCase while `Items` and `Index` are capitalized like types or members. The whole user-database API is moving to lower camelCase parameter names, and these two declarations should match, with no change in behaviour.

In this header, `BuildMyDatabaseIndex` takes `Items` and `Index`, and `LoadMyDatabaseIndex` takes `database` next to `Index`. The capitalized names read like types or member fields, and the mix within a single signature is confusing. The neighbouring database headers and sources are being renamed the same way (`items`, `index`, `brand`, `file`, `library`). So I am renaming these parameters to `items` and `index`, and not renaming `database` to match the old style.

This is purely cosmetic. Parameter names in a declaration don't have to match the definition, so nothing in the build or ABI depends on it. The definition of `LoadMyDatabaseIndex` gets the same rename in its body. I still need to look at whether the `BuildMyDatabaseIndex` definition's body should follow, since it uses `Index` throughout. The doc comments above don't refer to these parameters by name, so they can stay as they are. No new test is needed. The existing index tests only need to keep passing unchanged, which confirms nothing depended on the old names.